The tests that download a new program version build the file from filler bytes only. Once downloads are checked to be a real executable for this computer's system and processor, that filler would be refused. The test download needs to look like a genuine program here.

Today programOf makes a buffer of the requested megabytes and fills every byte from a multiplicative-hash pattern (i * 2654435761u >> 24). That is fine for size and progress checks, but it has no ELF or "MZ"/PE header. The download path is probably about to check the file's head for kind, type and processor, so these downloads would fail for the wrong reason. Writing a hand-made header would need one for Windows and one for Linux, with the right machine code. Copying the first 4096 bytes of the running test program through QCoreApplication::applicationFilePath always matches the computer the tests run on.

I overwrite the start with replace, so the size stays exactly megabytes MiB and the progress figures don't move. The read is capped with qMin at program.size(), so a tiny or zero-size request still works. If the file can't be opened, the filler stays as before. A test should confirm that a programOf download is accepted and keeps its full size.